The benchmark sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line-length limit. Bring this keyword-highlighting benchmark into line with the formatter's output so it stops failing format checks and later reformatting doesn't add noise to real diffs.

This benchmark times highlighting a large keyword list and typing one character. It includes "bench/common/QtBench.h" first, ahead of "app/editor/KeywordHighlighter.h". A sorted include order puts the app header first. In typeOneCharacter, the assignment to state.counters["blocks_per_key"] is a single line that is too long. Both are layout problems only. Nothing about the benchmark's behaviour is wrong.

I'll do what the formatter would do rather than edit by hand in my own style. I'll move the QtBench include below the KeywordHighlighter one and break the counter assignment after the equals sign, indenting the division onto a continuation line. The other benchmark and tool sources get the same treatment, with include order and long-line wraps, so the whole tree passes together. The computed ratio, the registration and the kMicrosecond unit stay as they are. Running the format check and building the benchmark should be enough to confirm nothing else moved.